When a deep-link delivery leaves opened items out, the shell writes its own "[quorvale] deep-link: …" line to stderr. That line is outside the application's control and is worded much like a link's own line. The application should tell users this itself, in one line of its own, with the count only and never the items. It should do so both at launch and for later hand-overs.

Right now DeepLinkPlugin::deliver filters the candidates through deep_link::filter against schemes_. If fewer come back than went in, it fprintfs a fixed "[quorvale] deep-link: %zu of %zu opened items left out …" message. The application has no say in that wording, and the line starts with the same prefix as a link's own line. The cloud side separately prints its own wording when kMaxWaitingDeliveries deliveries are already waiting. I want a single listener that the application registers, mirroring on_open_url. It lives in AppCore as deep_link_left_out, guarded by deep_link_mu. report_left_out copies the listener under the lock and calls it outside the lock, so a listener that re-registers cannot deadlock. I could have made the message configurable, but a callback lets the app reuse one formatter, which is cloud::diag_left_out.

report_left_out returns early when left_out is zero. deliver reports before its urls.empty() early return, so a delivery that drops everything is still counted. At launch the listener may not be registered until setup runs, so the launch count has to be kept and reported after setup. The listener still only gets counts, never items. The test should check for exactly one "opened items left out: 4 of 5 (…)" line for mixed bad inputs, and for one "[quorvale] deep-link: " line, which is probably the accepted link's own line.